Reading a bindings file drops any line it does not like, such as a missing field, an extra field or a malformed numeric key. The next save then silently erases those lines from the player's file. Odd lines should be kept through a save, and the log should say what was odd about each one. A file that binds nothing, such as a settings file loaded by mistake, should be refused rather than taken as empty. Saving an empty table must never overwrite a file that has lines.

Today `UnreadableBinding` rejects a line with fewer than 3 or more than 4 fields, an empty action name, or a numeric key that is not a whole number. The reader logs the rejected line and leaves it out of the table, so `FormatActionFile` never writes it back. Rejecting is the wrong tool here because the loss is permanent. I will turn every significant line into a binding instead. Missing fields read as empty, fields past the fourth are ignored, and a numeric key is read as far as it is a number, with its low 8 bits kept. Each oddity gets logged with the line number and text. I will also log a key name that names no key and an action bound twice.

Keeping everything creates a new risk: a wrong file would fill the table with junk. So a file where no line binds an action to a real key name or to a number returns a distinct non-failure code, and the table stays untouched. On the write side, an empty table over a non-empty file returns that same code. `CNInput::Start` should treat this result as "start with empty bindings" rather than refusing to start. Tests should pin the written form and the log message for each odd line. They should also check that a NUL-split fragment survives as its own line and that the empty-file round-trip case goes away.